The test helpers do not agree on how private data members are named. This temporary-folder helper keeps its path in a member with a trailing underscore (`path_`), while the project is moving to an `m_` prefix. The helper should follow that prefix so the test code reads the same everywhere and new code has one rule to copy. Behaviour must not change.

The `Folder` class in this test file makes a directory under /tmp with mkdtemp from the pattern "/tmp/tavi-images-XXXXXX". It stores the result in `path_` and removes the tree with remove_all in the destructor. `Image`, `Missing` and `Deep` all build their paths from that member. The only need is the naming rule. The printer bed's `impl_` is becoming `m_impl` in the same pass, so this helper should get `m_path` to match. A plain rename fits better than adding an accessor or reshaping the class. The member is private, so every use is inside the class, and nothing outside it has to change.

I have to rename every use, the declaration too: the constructor, the destructor, `Image`, `Missing`, the start of `Deep`, and the private field. One thing to keep apart is the local variable `path` inside `Image` and `Deep`. It differs from the member only by the underscore, so a careless search-and-replace could catch it. After the rename the local stays `path` and the member is `m_path`, which makes them easier to tell apart. If mkdtemp fails, the member stays empty, the same as before. No new test is needed. The existing tests that use `Folder` should still build and pass, which shows nothing changed in behaviour. Other `_` members in the project probably still need a look.